The e-mail form's message body is a plain text box that loads a bound report file as raw bytes. Report texts are Windows-1252, so a bound report with umlauts shows the wrong characters. Line endings are also not kept as the file has them. The body's find dialog is a private copy that differs from the project's other editors. What is wanted is for the body to open and edit the bound file as the rest of the viewer does, with Windows-1252 text, the file's CRLF endings and the shared find behaviour. "Text not Found" should be reported when a search fails.

Today the header declares MailEditor as a QPlainTextEdit. It also declares its own small find dialog, TMailFindDialog, with a find edit, match-case and whole-word boxes, Find Next and Cancel buttons, and a Find signal. BindBodyFile reads the file and puts its text into the plain editor. The old test wrote UTF-8 umlauts with LF endings and expected to read the same back from toPlainText. A real report is Windows-1252 with CRLF, so loading it that way is probably what goes wrong. The body is also a second, simpler editor beside the project's file editor. The find dialog is a duplicate as well.

I want to replace the QPlainTextEdit with TFileEditor and the private find dialog with the shared TFindDialog from the controls library. That way decoding, find and undo follow one implementation. A local decode step inside BindBodyFile would fix the umlaut only. It would still leave two editors and two find dialogs to keep in line, so I reject it. With the file editor, "bound" means the editor holds the file and reports its FileName. When no file is bound, the body starts empty.

Several things follow from this. Tests and callers can no longer call toPlainText on MailEditor, so the header needs a BodyText() accessor that returns the body as UTF-8. The mail steps check that a selection becomes the body through it. SetPrompts moves out of line, probably because the editor's search-failure message has to use the prompts. The includes lose QDialog, QCheckBox, QPushButton, the plain-text and cursor headers, and WholeFile. They gain AnsiText, FindDialog and VPCtrls. In the source, the dialog's FindNextClicked goes to FindDialog1Find and Cancelled goes to the editor's AbortSearch. SearchFinished(false) shows "Text not Found" with mtError through the prompts, or DefaultPrompts() when none are set. The state-change wiring also changes. The file editor reports its state only while it has focus, so the focus-changed handler has to cover the rest. I still need to check that the clipboard and undo enablement tests keep passing that way.

Edge cases: the search may finish after a delay, and Cancel must abort it. A bound file that cannot be opened must still return false. Releasing the file at close or after a send must empty the editor and clear BodyFile. Because the file editor edits the bound file, I also need to check what happens to edits the user makes before a failed send.

The tests should write the body file as Windows-1252 with CRLF. BodyText() should then equal the UTF-8 text with the CRLF kept, and MailEditor->FileName() should equal the path. After close, BodyFile() and BodyText() should both be empty. A FindNext helper should wait on SearchFinished, with a timeout of a few seconds, and return whether the text was found. Paste into the body should show up in BodyText().